Today, when the window is reading a block in a paint and the audio output thread retires that block, the thread blocks until the paint gives it back. A slow or stuck paint therefore stalls sound output. That is backwards: audio must never wait on drawing. Retiring a block that is being read should return at once, so the thread keeps feeding the device. The block must still stay intact for the reader until the give-back and be freed exactly once, with no leak. This must hold both for the lent block and for a block a newer loan has already replaced.

Right now pcm_queue_borrow takes lend_mutex and keeps holding it until pcm_queue_give_back when the borrow succeeds. pcm_queue_retire takes the same mutex before it clears lent and frees the block. So a retire that lands during a read waits for the whole read. The current lending test checks exactly that: it sleeps 50 ms and expects `retired` to still be false. The header comment even presents this as the guarantee. The trouble is that the waiting side is the audio output thread. However long the window takes to read becomes a gap in playback.

My fix is to never hold the mutex across a read. The borrow records the block in a `reading` field under the mutex and then releases the mutex. The retire still clears lent. If the block is the one being read, it sets `reader_frees` and does not free it. Otherwise it frees the block immediately. The give-back takes the mutex and, if `reader_frees` is set, takes `reading` as its own. It clears both fields, releases the mutex, and frees outside the lock. Each side now holds the mutex for only a few assignments, so the thread's wait is bounded no matter how slow the reader is. I prefer this to other options. Copying the samples for the reader would break the no-copy design. Deferring the free onto some list drained by the thread would still need the thread to learn when the read ends. Handing ownership to the reader settles that in one place. The borrow also refuses while `reading` is non-null, so there is only ever one read and one slot.

There are edge cases. A newer lend may replace the block before the retire. Lent then no longer names the block, but `reading` does, so the retire must check `reading` independently of lent. After the retire, a borrow of the stale address must fail even if the allocator reuses that address, because lent is cleared. A second borrow during a read must fail. The give-back must free nothing when the retire never came.

The file comments need updating too. The lending header comment should describe the new fields and the ownership handoff. The output thread's comment about retirement should now say a block is freed at once, or by the window, and that the thread never waits. The output-thread tests gain one case where a paint holds a block while forty more play, and one case where delivery stalls with eight buffers in flight.

In this file the test becomes the reverse of the old one. The retire runs on another thread, and the main thread polls up to `audio_test::kPatience` ms, expecting `retired` to become true while the read is still in progress. After that the main thread sums the samples. If the block was freed early, ASan flags the read. If the give-back forgets to free it, the leak check finds it. I run the test twice, once with the block still lent and once with a newer block lent from the thread before the retire. Each pass also checks that a second borrow is refused (and gives it back if it wrongly succeeds). It checks that a borrow of `read` after the give-back fails, and it retires `newer` at the end so nothing leaks. The sleep no longer needs chrono, so I drop that include.